One user, or one guest address, can open many sockets that stop reading, and together those sockets can hold far more queued output than one connection is allowed. Today only each connection's own write queue has a bound. All of one owner's connections together should have a configurable bound on pending writes, and that option should be documented. Separately, a connection refused at the per-address cap should be told why with a 503 instead of just being dropped.

Right now BridgeServerOptions only has max_write_queue_bytes, which caps each connection by itself, and max_connections_per_address, which counts sockets. Inside ConnectionLimits there is a max_user_write_bytes of 8 MiB, but it only drops copies of results meant for a user's other connections in send_to. It does nothing about replies sitting on a user's own sockets, and guests are not covered at all. So someone who opens up to the per-address cap of sockets and reads none of them can pin a multiple of 4 MiB each. I want one bound per owner, meaning a user or a guest address, enforced in a shared place, and I want it exposed as max_owner_write_bytes with a default of 16 MiB, alongside the per-connection limit. The internal limit gets the same name and default, so the option can probably be passed straight through.

What happens at the bound needs a clear policy. The owner's connections that do not read are cut, starting with the one holding the most. If a reply still finds no room, it is answered with an error in its place, so the requester is not left waiting. The header comment should list this bound and also say that a connection past the per-address cap now gets a 503. Tests should pin down both behaviours: the exact 503 status and reason text, and that one member's stalled sockets stay under the single bound while other clients keep being served.